The binder can only make Linux executables today. It appends the scrambled program image and any extra resources as a container to a copy of basalt-runtime. A Windows build of the run-time exists, and users want to bind a program into it so they can ship a 32-bit Windows executable. They want to pick this from the command line with --target win32 on build, run and bind. Without --runtime, the matching run-time should be found where the builds lay it out. A Windows executable should carry its payload as proper PE resources, not as trailing bytes. Binding should stay repeatable.

Right now bindExecutable reads the run-time, cuts it back to containerStart so that any earlier container goes away, then appends encodeContainer's output. defaultRuntimePath takes no argument and always returns basalt-runtime next to the tool, based on /proc/self/exe, or "." when that link cannot be read. A PE run-time would just get bytes tacked onto its end, and it would not find its image the way a Windows program should.

I'll add a Target enum with native and win32, plus parseTarget so that both the build/run option parser and runBind can reject an unknown name with a clear error. defaultRuntimePath will take a target argument that defaults to native, so the native path is found exactly as before. For win32 it will prefer basalt-runtime.exe next to the tool. Failing that, it goes to build-win32/bin under the parent of the tool's build directory. In the .cpp, the container logic moves into a helper that branches on pe::looksLikePe. I'm choosing to detect from the file's "MZ" start and not from the requested target, so that an explicit --runtime pointing at an .exe still gets real resources. A PE write failure gets the prefix "cannot bind into the Windows run-time: ". The header comment and the usage text need updating too.

Tests should cover the exact error text for an unknown target such as "mars". They should also cover a fake file that starts with "MZ" but has no PE header. That case must fail with the "no PE header" reason, and no output file may be left behind. Binding the same PE twice should replace the resource section, not stack a second one; I still need to check that pe_resources handles this.